The main-section end-to-end test runs the editor against a simulated mixer without saying which mixer model it is. Two behaviours are therefore not covered. First, that a connected DK16 is remembered as the model and that the snapshot and recorder controls appear for it. Second, that DCA meter subscriptions stay alive when the DCAs window is open, even after the selection moves back to a channel. The test should pin both down so regressions in model handling or meter renewal are caught.

Today MainSectionEndToEnd starts ConnectedEditorTest with only "--verbose". The simulated mixer therefore reports whatever its default model is. The test never checks that the editor records the model family in localprefs->xmodel, or that the model-dependent controls show. It does check that selecting DCA 12 renews the dca meter stream and selecting input 0 stops it (renew count back to 0). It does not cover the case where something else still needs DCA levels.

I'll pass "--model", "DK16" to the harness. That flag presumably reaches the simulated mixer, which still needs a look. The test then waits, with a 5000 ms bound, for xmodel->getStep() to reach 2, the DK16 family, and expects the snapshot button, recorder button and recorder file to be visible. Waiting with pumpUntil rather than asserting straight away matters, because the model only arrives after the connection handshake. I also considered testing the model in a separate fixture, but the existing connected session already covers it cheaply.

For the meters, I'll open the DCAs window through editor.windows() and bring the main window to the front again so clicks land. I'll pump briefly, select DCA 12 and then input 0, and expect the dca renew count to stay above zero. Then I'll close the window so later steps see the old state. If the editor doesn't yet keep the stream for an open DCAs window, this part will fail until that logic is in place. The flag and the visibility rules for the recorder and snapshot controls may also need work elsewhere.